Today the app can only find a part's media link and name by asking the parse service. When no such service runs, nothing downloads. The batch should also be able to resolve parts through the site's own API. The window must accept whichever source it is configured with instead of a fixed service endpoint.

Right now MainWindow takes a Text endpoint in its constructor and keeps it in serviceEndpoint_. The start button's click handler passes that endpoint to startBatch, so the window is tied to the parse service's URL form. The batch now resolves parts through a PartResolver built from a PartSource, which says whether to use the parse service or the site's API and at what base. startBatch and runBatch take that source, so the window has to hold and pass a PartSource too. I'd rather keep the window ignorant of which kind it is and hand the whole source through. The other option, keeping a Text and guessing the kind from it, would put the resolver's choice in the wrong place.

Beyond the constructor and member, the header needs to include part_resolver.h. Callers that built the endpoint with serviceEndpoint(Text(base)) move to the test service's source(), or to a PartSource with the parseService kind. That includes the window test fixture and the session helper. While I'm in the click lambda I'll brace the failure branch so the message call sits on its own line; its behaviour stays the same. Tests should show that a window built with a source still starts a batch that downloads through that source. They should also show that a failed thread start still shows the cannot-start message.